Truncated BMP files should fail to load, and this should not depend on a workaround in the picture loader. Qt's BMP decoder reports success even when the data runs out, leaving the rows it never wrote as they were allocated. To catch this, every picture read is routed through an unbuffered pass-through that watches for short reads, and only BMP acts on the result. The BMP reader itself should report damaged or short files as failures, across every layout BMP has. The loader can then hand the device straight to the image reader, and fuzzing should cover all of those layouts.

Today `loadPicture(QIODevice &)` wraps the caller's device in `ShortReadWatch`. This is an unbuffered `QIODevice` that forwards reads and seeks, offsets seeks by the source's starting position, and sets a flag whenever a read after `startWatching()` gets fewer bytes than it asked for. Watching begins only after the format probe and the size check. If `reader.read` succeeds, the flag is set, and the format is in `QuietAtEndFormats` (only "bmp"), the picture is thrown away. The wrapper costs every format its buffering. It also only guesses: any short request counts, even one that happens to reach past the end harmlessly. And it exists only because Qt's BMP decoder stays quiet at the end of the data.

The fix belongs in BMP reading itself. The seed generator now builds BMP files in many layouts Qt never writes, and it feeds a separate "bmp" fuzz target that exercises the BMP reader alone. The layouts are RLE8 with deltas, RLE4, 565 and alpha bitfields, a V5 top-down ARGB file, OS/2 core and 64-byte headers, 2-bit pixels, and an embedded PNG. Once that reader rejects data that ends early, the watcher has nothing left to do. I will remove `ShortReadWatch`, `QuietAtEndFormats` and the check after `read`, and pass `device` straight to `QImageReader`. I still need to confirm that the reader `QImageReader` picks for "bmp" content really is the one that fails on truncation, and not Qt's built-in decoder. If it is Qt's decoder, dropping the check brings the quiet partial images back. `among` stays, because `RefusedFormats` still uses it to refuse "icns".

Several things stay as they are: the format is still decided from content while the device sits at its start, the size limit still applies, and a failed `read` still returns an empty image. One difference is that the reader now sees the caller's device positions directly, not positions relative to where the device stood at the call. That is worth checking if any caller passes a device that is not at position zero.

Tests should cut each BMP layout short and check that the result is an empty image. This should cover a truncated RLE stream, short uncompressed rows, and a palette cut off before the pixels. Intact files in the same layouts should still load with the expected pixels. The seed files should also go into `picture_loader`, as the seed generator now arranges.